Several GUI test suites each set up the same rig by hand. They create a temporary app folder, start the meter simulator with the same fixed reading, open the main ORPEX window, and connect the store to the simulator's port at 9600 baud with protocol type 1. Most also open a new record file, and each tears all of this down again on its own. The copies have already drifted apart in small ways, and a fix to setup or teardown has to be made in every suite. I want one shared rig that all these suites use, so a fix to setup or teardown is made in one place.

In the ORPEX test file the fixture holds three unique_ptrs: a TestAppFolder, a MeterSim and the ORPEX window. init() resets the folder, starts the simulator, feeds it the file-local kReading and opens the window. A local Connect() calls Store()->ConnectDevice on the simulator's slave path with ProtocolType1 and baud 9600, and init() then calls StoreFile::NewFile(). cleanup() stops the window with SlotStop(0), closes the KSql file, closes the serial port and clears the store. It sets the test mode back to TestModeNone and releases window, simulator and folder in that order. The files suite, the web-commands suite and the work-progress suite repeat nearly the same members, the same kReading constant and the same connect code. One uses a different protocol string ("x" against "none"), which is exactly the kind of drift I want gone.

The fix is a small value object that owns the folder, the simulator and the window. It exposes them as public members sim and window, since the tests poke at both directly: Unplug, StaySilent, SetScript, StartTest, TimerSample. Its operations map onto the steps the suites actually do. StartMeter brings up the folder and simulator with the shared reading. OpenWindow opens the window. Connect connects the store. ConnectWithNewFile does both the connect and the record file. Close does the whole teardown in the right order. Ports gives the port list the web suite needs. The reading becomes WindowOnMeter::kReading, because the trigger test builds its script from it.

I make the calls return bool and leave the message in an error member rather than asserting inside. QVERIFY only works inside a void function. Returning success lets each call site wrap it in QVERIFY2(mRig.X(), qPrintable(mRig.error)), so a failure still shows the serial error text. It also keeps the assertion in the test body, where QtTest reports the right line. I considered a base test class instead, but several suites carry other per-suite members, such as a page client and a chosen file. Composition with a single member is simpler and does not fight moc.

Ordering is the delicate part. In the ORPEX test, init() installs the message handler and the KModal handler before the window is created. So the rig must not open the window in StartMeter; OpenWindow stays a separate step called after the handlers are set. The store, the clock and the signal hookup to SignalErr stay in the test, because the rig does not own them. In cleanup() only the message-handler reset stays local. The disconnect-and-reconnect test restarts the simulator through mRig.sim and reconnects through mRig.Connect(). So Connect must work on its own, without opening a new file. reconnectKeepsOtherMessages depends on the same thing.

The other suites follow. The files suite switches its Ui, Chart and Message helpers and its Start helper to mRig.window. The web suite takes mPorts from mRig.Ports() and connects the web-message signal to mRig.window.get(). Its local WaitFor goes away, and in the work-progress suite a similar inline wait loop is cut down as well. Where those waits end up still needs a look, probably in a shared test helper. The work-progress suite drops its own mPorts. Includes of StoreFile.h and KSql.h fall away where they are no longer used, and each file includes WindowOnMeter.h.

The behaviour of the existing tests should not change, so the main check is that every suite still passes unchanged in what it asserts. What I want pinned down is that Close leaves no state behind between test functions. Cases that rely on a fresh store, such as the ones that check Count() right after a start, would catch a teardown that misses a step. The reconnect test checks that the rig's Connect can be called again after an unplug and restart.